modgen only knows one thing: given anything other than exactly one argument, it prints a bare usage line and exits 2. It has no --help, and it says nothing about what it writes or where. It also treats something like "-h" or a typo'd option as the output file name. It should behave like the other tools (modrender, modtrace). That means answering the standard help options, rejecting unknown options and extra or missing files with a clear message, and using the same exit statuses.

Today main checks only that argc is 2 and passes argv[1] straight to modwriter::SaveMod. So "modgen --help" would try to write a file named "--help", and every usage mistake gets the same terse line. The sibling tools are moving to the shared tool_cli helpers: a Help description, AnswerStandardOption, LooksLikeOption, UsageError, and the kExitOk and kExitFailed statuses. modgen should use the same ones, so that help text, error wording and exit codes match across the tools. I'd rather do that than keep a hand-rolled check.

I'll loop over the arguments. Each one first goes through AnswerStandardOption. Anything that looks like an option after that is an unknown-option error. A second path is rejected as "more than one output file", and no path at all as "no output file". I'm relying on LooksLikeOption leaving a lone "-" alone, since the help text promises that "-" means standard output. That needs confirming in tool_cli. The help text also says a regular file is replaced only when complete, and that is SaveMod's behaviour, which I should check. Failures from Compose or SaveMod still print "modgen: …", now returning kExitFailed. Tests should pin down --help, an unknown option, two paths, no path, and "-".